The About page's header shows the product name, but the theme offers no colour for it that follows light and dark mode. The title should be dark slate on the light theme and white on the dark theme. It should switch when the mode changes, as the other themed colours already do, so it stays readable in both modes.

Today ThemeColors holds one QColor per themed role: counterLabel, panelBackground, panelTint and so on. ThemeNotifier exposes each role to QML as a Q_PROPERTY. The READ accessor returns the field from the currently shown colour set, and every colour property notifies through colorsChanged. None of these roles fits the About page's product title, which needs its own contrast on each background. So I am adding a productTitle role and wiring it the same way: a struct field, a property with an accessor returning shown.productTitle, a value in light() (0xFF1E293B) and in dark() (white), and an entry in the Roles pointer table.

I keep it a themed role rather than a fixed constant like the new Teal or CreditBlue entries, because only the title has to flip with the mode. The Roles entry matters: that table is probably used to blend or copy colours during theme transitions. If the entry were missing, the title would probably stay unset or stale. A test should check that productTitle differs between light and dark and follows a mode switch.